The FT8/FT4 workbench needs its manual checks and searches to also run batch decoding of the candidates, so a segment search reports readable messages. Choosing a new WAV file must drop the previous file's batch results and raw symbol decisions. Leaving the page must drop the FT4 symbol inspection. Stale decodes should never show against the wrong recording.

Right now wavFileChosen resets the FT4 and FT8 search summaries, statuses, in-progress flags and generations, and leavePage resets FT4 sync and search state. DigitalPageState is gaining ft4BatchSummary and ft8BatchSummary, plus FT4 recording and report fields and an ft4Inspection. So the reset paths have to clear the batch summaries too, or a new file would still show the old file's readable messages. Symbol decisions are in the same position. Rather than clearing each of ft8SymbolDecisions, single-bit repair, LDPC and unpack fields inline, I call clearFT8SymbolDecisions and clearFT4SymbolDecisions. That keeps one place that knows what a symbol inspection owns, and it probably bumps the symbol generation so late results get dropped. In leavePage I only clear the FT4 side, next to the existing FT4-only resets. I also add a private fileName() helper that returns the chosen WAV's file name, or an empty string when there is none, for status texts such as "Checked … in ft8-cq.wav."

Tests move the shared fixture into WorkbenchTest. They should pin that non-numeric texts give the entry sentences and remove old results, that a search of the synthetic FT8 signal yields one readable message "CQ K1ABC FN42", and that reselecting a file clears the batch summaries and symbol decisions.